The GUI tests feed the main window and the profile browser a made-up in-memory profile list, not the real catalogue table the program uses. As a result they never cover reading, indexing or writing the profile table. A separate test that copies the shipped catalogue file into a temp folder is the only thing touching the real path. The shared test helpers should build a real catalogue table from the sample rows: an editable one in a folder the test owns, and a read-only one for the main window. That way the browser's edits land on disk, and tests can check them.

Today the shared GUI test header keeps sampleProfiles() as a list of ui::ProfileRow, and testOptions wires openCatalogue to return a ui::MemoryProfileTable over those rows. The profile browser test and the export/print test do the same. The browser now works on a ProfileCatalogue through setCatalogue, and findProfile and openProfileCatalogue take or return that type. So the in-memory table no longer matches what the window and dialog expect. It also never exercises the dbf layer the real program goes through.

I am switching the sample data to SteelProfile and adding a helper that writes those rows into a real table file in a given folder. It will create the table with ProfileCatalogue::tableFields(1), fill each record with ProfileCatalogue::fillRecord, and append it. It then reopens the folder through ui::openProfileCatalogue, so the index file gets built the way the app builds it. It returns null if opening fails. The table object sits in its own scope so it is closed and flushed before the reopen. The profile browser test can then make a QTemporaryDir per test, edit the catalogue, and compare against what is on disk.

Most tests only need something to read, and writing a fresh directory each time would be wasteful. So a second helper builds the table once in a throwaway directory and caches its bytes in a function-local static. Each call then returns a new catalogue from dbf::Table::fromBytes. Every caller gets an independent read-only copy, with no shared state and no leftover files. If reading the file back fails, the bytes are empty, and fromBytes will probably throw. I accept that in a test helper. A third helper produces SearchProfile rows for search tests, optionally repeated several times, with displayOrder renumbered so that the copies stay distinct in order.

Other places also need updating. testOptions should hand out the read-only catalogue. The export/print test should do the same and drop its profiletable include. The profile browser test should move to a temp directory plus sampleCatalogueIn. Its old test against the shipped catalogue file becomes redundant and can go. The tests should pin a few things: the index file exists after setup, the list in "*" mode still shows every sample row in display order, and lookups like "HE 320 A" still succeed. Edits made in the browser should also appear when the table is re-read from its file.